The shaper gateway test file carries more commentary and boilerplate than it needs. Its opening comment is long-winded, there is a banner comment splitting off the limits section, and the fake interface table spells out extra declarations. I want it trimmed to read compactly, with no change to what the tests exercise or check.

The file opens with a five-line comment listing everything covered. That includes the kernel-table MAC lookup run as root in a namespace and the hand-moved high-resolution counter behind the traffic rates. I can fold that into three lines that still name the in-memory service and interface table, the namespace MAC lookup, and the areas under test: binding, discovery, validation, limit changes, and traffic totals and rates. The dashed banner announcing "Limit changes and traffic totals" just before the Limits fixture repeats what the fixture name already says, so it can go.

IfTable declares its copy constructor and copy assignment as deleted. Its constructor installs itself through platform::SetRouteSourceForTest and its destructor clears it. Because of that, I need to confirm that every test builds IfTable in place and never copies or assigns it before I drop those two declarations. None of this touches test logic, so the existing tests should build and pass exactly as before. No new test is needed.